The social wall pages badly in two situations. If the viewer scrolls to the end while the first page is still loading, the empty list counts as being at its end and a further page is asked for too early. The wall should wait for the first page, show it newest first, and only ask for page 2 once the viewer scrolls after that. Also, if someone publishes while the viewer scrolls, later pages shift by one and a post already listed appears twice. Each post should appear only once, or the wall looks broken.

On the wall, the load-more footer probably fires as soon as the table reports that it is at its end. Before the first `listSocials` reply arrives, the table has no rows, so it is already at its end and a request for the next page goes out. The page counter probably moves on or the two replies mix. Appending probably trusts the server's page boundaries. When a post is published after page 1 was read, page 2 starts with page 1's last post, and `arrayOfScialWallData` ends up holding the same `socialId` twice.

For the first problem, I want load-more to be a no-op while the initial load is in flight. It must not be treated as "no more data": the footer has to stay free so a later scroll still asks for page 2. The rooms screen needs the same guard, since it has the same flaw. I prefer this to disabling the footer until the first load completes, because the footer's state then drives itself. For the second problem, the wall should drop incoming posts whose `socialId` is already listed before appending. Cursor- or id-based paging would fix the shift more cleanly, but it needs the service to change. A set of seen ids is local and cheap. An edge case is a page made up entirely of known posts. The profile screen should then skip that page and ask for the next one rather than stall, and the wall should probably be checked for the same case.

The first test slows `listSocials` to 1500 ms and opens the wall. Once the single request is out, it scrolls to the end of `socialWallTableView`. After 10 rows appear, it expects that only one request was made, for page "1", and that the first card reads "Published 9". It then removes the delay, scrolls again, and expects page "2" as the second request and 15 rows.

The second test shows the first 10 rows, then calls `publish(1)` and scrolls. It waits for the second request and for `ui::LoadMoreFooter` to stop loading. It then builds a `QSet` of `socialId`s from the view model and checks that the set is as large as the list, with 15 sections. That count is 10 from page 1 plus the five posts of page 2 that were not yet listed. The new post is not expected at the top, because nothing refreshed.